Folder walks now take only files named *.mid. Mac MIDI files often carry other names, or none, and come wrapped in Mac formats, so a walk misses them and passes them over as "not *.mid". Walks should look inside files whose names say nothing and take wrapped MIDI data whatever the file is called. Mac "._" metadata files should be passed over. Other files should be reported as passed over, with what they are. The dry run and the verbose report should say what each file is and what it would become. The program-readable report should carry the same facts.

Today a walk in TBatchOptions terms takes regular files matching *.mid, case ignored, or every file with AllFiles. It passes over hidden entries, symlinks and .BAK backups. Everything else is dropped by name alone, and TItemResult only says whether a file converted, its sizes and backup. Nothing in the result says what the file was. For Mac material that is the wrong test, because names say little. So I want the walk to read the first few KiB of any file whose name is not *.mid, judge it with the wrapper code, and take it when it is wrapped MIDI. Such a file is passed over with what it is, not a bare "not *.mid". I don't want to widen the name pattern, since no pattern catches a file whose name says nothing.

The header comment for the collection rules has to say this, including that "._" AppleDouble files are passed over. AllFiles changes meaning slightly: every file goes to the conversion, which reports each one. TItemResult gains Wrappers (outermost first), Content, Description and PathAfter. A converted file may get a new name, because stripping a wrapper can rename it, and in a dry run there would be one. An empty PathAfter means the MIDI data ends up nowhere. The batch result builder copies these from the job. The dry run and -v append the description, and the dry run adds "would become" when the path differs. The JSON line gets wrappers, content and path_after, with an empty list where there are no wrappers and null where content or path_after is empty. A NameContent option lets the report for programs ask for the file-type database naming, as the dry run and -v do.

Edge cases: unreadable files met by content, the ._ files that would otherwise be judged, and files named twice. Tests should pin the new "no MIDI file" reason for notes.txt, and that wrapped MIDI with an odd name is found on a walk while the rest is passed over with its kind.